Two places in the bindings each carry their own copy of the logic that gets a Python str's UTF-8 under the 3.9 stable ABI. Each parses Py_GetVersion and looks up PyUnicode_AsUTF8AndSize through dlsym. The schema writer's copy includes dlfcn.h unconditionally, while the conversion code guards it. The two copies can drift apart, and the unguarded one can fail to build where dlfcn.h is absent. I want one shared way to get a str's UTF-8, used everywhere, with the same behaviour: the fast path on 3.10+, the bytes fallback on 3.9, and lone surrogates still reported by the conversion.

Right now the schema writer's `text` keeps a static function pointer from `find_as_utf8_and_size`. That helper parses the interpreter version, requires at least 3.10, and dlsyms the symbol. `text` returns false if the pointer is null, and clears the error and returns false if the call fails. The conversion code has a near twin, `utf8_view`, which falls back to `PyUnicode_AsUTF8String` plus a holder when the symbol is missing. Both copies do the same version parse and lookup, but only one is guarded for platforms without dlsym. That mismatch is the real hazard: someone fixes the bug once and misses the second copy.

I'm moving this into a shared unicode header. It provides `str_utf8(s, view, holder)`, which is the old `utf8_view` semantics: a view that stays valid while the holder and the str live, returning false with the exception set. Alongside it, a predicate `str_utf8_is_borrowed()` says whether the interpreter keeps the UTF-8 itself. The schema walk can't use the bytes fallback, because it stores views without holding bytes objects. So `text` first checks the predicate and gives up early when it is false. Then it calls `str_utf8` with a throwaway `PyRef` that is guaranteed empty on that path. On failure it still clears the error, so the ordinary conversion reports the lone surrogate. The conversion file drops its private copy and the dlfcn guard, and switches its three call sites to `str_utf8`. The dlfcn include and the old alias also go from the schema writer.

Tests should check several things. Schema output is byte-identical whether the walk succeeds or gives up. A lone surrogate in a schema string yields the conversion's error and no stray exception. Non-ASCII keys and values round-trip. On 3.9 the walk gives up cleanly rather than taking the bytes path.